hdrfix's catalogue handling has two problems. A catalogue saved with Windows line ends probably fails, because the carriage return stays glued to each file name. And when an input file does not open, the only message is "Can't open input file!", which names neither the file nor the reason. A CR LF catalogue should convert exactly as the same catalogue with LF line ends does. The open error should name the file and give the system's reason, with invisible bytes such as a stray byte-order mark shown escaped, so users can see why a name that looks right does not open.

Today hdrfix reads each catalogue line as two words, ignores the first, and opens the second as the input path. If that open fails, it prints "Can't open input file!" with nothing after it and exits with status 255. Nothing in that message says which line or file was at fault, or whether the file is missing, is a directory, or has a name that only looks right. With CR LF line ends, the second word most likely keeps the trailing CR, so every open fails and the error points to none of them.

I want two things. First, one CR before the line feed should count as part of the line end, so a CR LF catalogue gives byte-identical a.raw16 and b.raw16 outputs with empty stderr and status 0. Second, the open error should become "Can't open input file!; " followed by the name, a colon and the system error text ("No such file or directory" for a missing file, "Is a directory" for a directory). Bytes in the name that cannot be seen should print as backslash-x hex escapes. I could quietly strip a leading byte-order mark or any odd bytes, but that means guessing what the user meant. Showing the bytes keeps the name honest and lets the user fix the file. So only the CR of a CR LF end is removed, and a BOM glued to the path stays and is shown as \xef\xbb\xbf. This matches scorecmp, which escapes a trailing CR on a command-line name in its own messages.

Some things stay as they are: status 255, the "wrong line in catalog file" and "Can't open output file!" texts, and the refusal that leaves no sub16 when the input is a directory. A BOM in the first word does no harm because that word is ignored, so the test puts it on the second word.

The tests should cover: the CR LF catalogue converting both files, the exact escaped BOM message, the missing-file message with its reason, and the directory case now saying "Is a directory". The existing error table needs the longer missing-file text.